The save data class finds the game's files through the process's current directory. It reads ../File/Save.dat, writes back there, and puts backups in a fixed folder. The test workspace only works because it changes into its work directory, and it has to undo that on teardown. That is fragile, since a non-root user may not be able to return to the starting folder. It also stops two game folders from being used side by side. The save file, its backups and the card list should come from an explicit description of the game folder, not from the working directory.

Today SaveData has a default constructor that loads ../File/Save.dat. A second constructor takes another path to read from, but Write still targets ../File/Save.dat. MakeBackup copies into a folder named by the global kBackupFolder. Everything is relative, so the caller's current directory decides which game is touched. The test Workspace works around this. It remembers the previous directory, changes into WorkDir() on construction, and on destruction switches back, falling back to "/" when that fails. The benchmark's Demo() relies on the same trick.

The fix is to give SaveData the game's locations. There is a gamepaths/GamePaths.h type, and Workspace can hand one out through Paths(). So the main constructor becomes explicit SaveData(const GamePaths&). The backup-reading one becomes SaveData(const GamePaths&, const std::string& path), and Write still goes to the save file of those paths. I would keep a copy of the GamePaths in the object, not a reference. SaveData outlives short-lived temporaries in some callers, and a copy is cheap. A Paths() accessor lets callers reach the same locations. The kBackupFolder global can go, because the backup folder is now a property of the paths. The header comments that name ../File/Save.dat need rewording to "the save file" and "<backup folder>". An alternative is a process-wide setter for the game root. I'm not doing that: it keeps hidden global state, and it still would not let two folders coexist in one test.

The card list matters too. Decks are named from it, so the catalogue lookup inside SaveData should probably go through paths.CardList() instead of a fixed relative file. The benchmark will construct its catalogue with CardCatalogue::Shared(paths.CardList()). The implementation file still needs a look, to make sure every remaining relative path is replaced: loading, the write temporary file, the re-check before replacing, and backups.

Many callers change mechanically. Every `SaveData data;` in the save-file tests, the input-file tests and the write-safety tests becomes `SaveData data(ws.Paths())`. `SaveData(other)` becomes `SaveData(ws.Paths(), other)`. The make_unique calls, including the two concurrent writers in LostUpdates, and GameFolder::Load change the same way. Demo() now returns the demo workspace's GamePaths so the benchmarks can pass them along. Once no code depends on the working directory, Workspace no longer calls current_path at all. Its destructor shrinks to remove_all on the root, which removes the risk of stranding the process in a deleted folder. The application's own startup code probably also needs to build a GamePaths and pass it in.

The existing tests are the right pins, because they already compare file bytes on disk with ws.Get(ws.SavePath()). If they pass without any chdir, SaveData reads and writes exactly where the paths say. I would check a few things specifically. The short and truncated-file cases must still load through the given paths. Refused files must still come back not loaded. The constructor with another path must read from the given file while Write still replaces the paths' save file. The File folder listing after a refused write must still show only "BackUp" and "Save.dat".